The forms do not follow the display's DPI. Off 96 DPI, or after a window moves to a monitor with another scale, fonts and control sizes stay as built, so button and check-box captions get cut. Text must come out in the intended face and fit its controls at any DPI. Also, starting a second copy should bring the running copy's forms to the front.

Today Win32Renderer builds each form once. BuildWindow creates the frame, and BuildChildren hands one HFONT down the control tree. PlaceWindow and PlaceControl then size things, and fonts_ holds bare HFONT handles. Nothing reacts when the DPI changes, and nothing scales sizes per window. So a caption measured in the real font can end up wider than its control. The test code pins this down. FaceOf reads the face the system actually chose for the Cancel button. CutCaptions measures each Button's caption in its own WM_GETFONT font against its client width. It first takes off the check-box square and gap, or a push button's edges, both scaled by GetDpiForWindow. The test runs at 96 by default and at another DPI when TB_TEST_DPI is set.

I'd rather scale by hand than let the system stretch the bitmap, which comes out blurry. Scaled turns design pixels into the window's DPI. FormFont makes the form's font for that DPI. ChangeDpi takes the suggested rect from the DPI change and calls RelayOut, which walks the controls, places them again and applies the new font through TakeFont. panel_fonts_ remembers which font each panel carries. The fonts become win32::UniqueFont so they are released, but only once the windows using them are gone, since a control may still hold an old font. For the second copy, the application window posts kBringFormsForward (WM_APP + 1) to itself, and BringFormsForward does the work later in its own message loop. How the other copy finds the window still needs a look.